The attention layer tests are written against an interface that is being retired. Today attention has separate entry points for one, two and three token columns, the weight bundle carries its own thread pool, and tests build the CPU backend by default-constructing it. The layer operations now take any number of consecutive columns through one attention call, and threading belongs to the backend. The attention tests need to follow that interface while still checking the same things: multi-column calls match single-column calls bit for bit, and the first failing column's error comes back with later columns untouched.

Right now this test file includes `model/attn.h`, bundles the layer's tensors into the first seven fields of an `AttnTensors` and builds its backend as `Cpu{}`. The column test drives three caches. Each is warmed with one position. Then one cache gets three single-column `attn_mixer` calls, another gets an `attn_mixer2` and the third an `attn_mixer3`. It expects identical outputs. It ends with a stale-cache case on `attn_mixer2` that must fail with "attn_mixer: kv cache length inconsistent with pos" and leave the second column as it was.

The backend header is changing under it. The numbered variants are gone, and one `attn_mixer` takes a `ColumnsOut` plus an optional `out_norm`. The documented rule is that column j is the token at pos + j, and its key and value join the cache before column j + 1 attends. `AttnTensors` becomes `AttnWeights` with no pool field. The CPU attention code now gets its `ThreadPool*` passed in rather than reading `t.pool`. So the pool lives with the backend. That is probably why a bare `Cpu{}` is no longer the way to get one, and why `select_backend` now takes runtime options carrying a thread count.

I could build a `ColumnsOut` inline at every call, but that would bury the intent of each line. A small `testing::cols` helper in the shared `layer_ops.h` test header, taking one to three vectors, keeps each call as short as the old spans. The lower-level single-step helpers this file uses, `attn_output` and `attn_step`, should move into that header's `testing` namespace too. The split test elsewhere already calls `testing::attn_output` with an explicit pool. I pull both in with using-declarations so the existing test bodies don't change. For the backend I construct it through `make_cpu(1)`. With one thread, the bit-for-bit comparison shouldn't depend on how the pool schedules head work.

The subtle edge case is that `cols` must give mutable views into the caller's vectors, not copies. The mixer adds its output into every column in place. The assertions compare `c2[0]`, `c2[1]` and `c3` against the single-column results stored back in `s`. A copying helper would leave the inputs untouched, and the test would pass or fail for the wrong reason. The error case leans on the same property from the other side. The stale cache is empty but called at position 4, so the first column fails. The second column must still equal `input(75)` afterwards, which shows the form stops at the first failing column and writes nothing further.

Beyond this file, the fixture header has to provide the helpers and the renamed weight type. The `AttentionSplit` test now builds `AttnWeights` without a pool and hands its pool to `testing::attn_output` directly. Model and prefill callers of the old numbered functions need a look as well, since they probably call the two- and three-column forms for draft verification.

What the tests should pin down stays the same in substance. A two- or three-column call must produce exactly the bytes of the same tokens run one by one after a shared warm-up position. A failing column must return its error with the message unchanged and leave later columns as they were. The header now also allows more than three columns. A prefill-sized case would be a natural addition, though this change keeps to the existing widths.